The libburn set test checks the written second disc only with our own extraction, diffed against the expected tree. That proves our writer and reader agree with each other, not that the image is valid UDF. It should also be read by an independent implementation (libudfread), whose label and file tree must match.

Right now the test extracts disc2.img with our own tooling into `extracted` and runs `diff -r` against `expected`. If the writer and reader share a misreading of the UDF spec, this passes anyway. I want a second reader that isn't ours. There is probably already a shared helper under udf/udf_test_support.h, `udf::ExtractWithLibudfread`, which unpacks an image into a directory and returns the volume label as an optional string; that still needs a check. I'd rather reuse it than shell out to a separate tool in this e2e file.

I'll extract into a fresh `udfread2` directory under `temp_` so it doesn't collide with the first extraction. The test should pin two things: the returned label equals "RECOVERYDISC2", and a recursive diff of that tree against `expected` exits with status 0. Both are EXPECT rather than ASSERT, so the later check that a written pseudo-drive gets emptied still runs if these fail.